Unmounting trusts whatever lines sit in the two record files. A line that is relative, that climbs out with "..", that goes through a link, or that names the game folder itself is acted on anyway. That can remove or rename things outside the game folder. What is wanted is that unmount only undoes paths a mount could really have written inside the game folder. It should report the others and keep them on record unchanged. A record that cannot be rewritten should be reported, not silently left stale. A game folder typed as a relative path or with an extra slash should still unmount correctly. The worker should also not depend on the settings store once it has been created.

Today the Worker keeps a ConfigStore pointer. It builds its record streams from the store's paths in the constructor. unmountPlacedEntries(force) and restoreBackups(force) each feed a LineReader into workThroughRecord, which turns each line into a QString and hands it to the handler. Nothing checks whether the line is a path the mount could have produced. A relative line resolves against whatever the current folder is. rewriteRecord also returns nothing, so a failed commit leaves an out-of-date record behind with no word to the user.

I want each pass to carry its context in one small struct, Pass. It holds the force flag, a RecordedPathCheck that decides whether a line is trusted, the UnmountJournal that notes progress, and a rewritten flag that drops to false if the record could not be written back. I prefer this to adding more loose parameters to workThroughRecord. The handler will take the raw std::string line, so an untrusted line can be kept byte for byte rather than re-encoded. Untrusted lines go through reportUntrusted. The per-pass step tells the journal where an interrupted unmount stands. workThroughRecord takes the record path as a QString and opens it itself. I copy outFilesPath, backupFilesPath and unmountProgressPath as const members next to gamePath and modsPath. With those copies the store pointer can go entirely, which means the store may disappear with the window while an operation runs. gamePath is made absolute at construction.

Edge cases: a line equal to the game folder itself, a "./" or ".." segment, a path through a link below the game folder, and an empty line. A forced unmount should forget untrusted lines without reading them. Tests should cover these. They should check that untrusted lines give a "Not a recorded path inside the game folder" error each and stay on record unchanged, and that files outside the game folder are untouched. They should also check a game path with a doubled slash, a record that cannot be rewritten, and a worker used after its store is deleted.